Deciding what an incoming ICMP datagram means is currently buried inside the ICMP client. It reads the client's own reply and request buffers and asks the shared socket stack to format the source address. Testing or fuzzing that logic therefore needs a fake stack, a configured client and queued packets. To allow that, the client has to expose its parser and raw reply buffer publicly. The reply decision should be usable on its own: given a datagram and the identifier and sequence we sent, report whether it is ours and what it says. It should need no socket, stack or clock, and client behaviour should stay the same.

Today `ParseReply` does everything against member state. It reads the IPv4 header length from `FReplyBuffer[0]` and throws `RSICMPNotEnoughtBytes` when the count is below that length plus the 8-byte ICMP header. It then classifies the type: 0 and 8 become `rkEchoReply`, 3 becomes `rkUnreachable`, 11 becomes `rkTtlExpired`, and anything else throws `RSICMPNonEchoResponse`. `EchoHeaderOffset` finds the echo header, either in the message itself or, for errors, in the quoted request. The quoted request must be an echo request lying wholly inside the received bytes. Finally the code compares four bytes at offset 4 of that header against `FRequestBuffer[4..7]`, which covers both identifier and sequence. The source address goes through `SharedStack->InAddrToText`. That last call, plus the buffers, is why `ParseReply` and `ReplyBuffer()` are public and why the fuzzer has to build a `TFakeStackScope` and run a whole `PingOnce`.

I want a free function, `DecodeEchoReply`, that takes a span of bytes plus the expected identifier and sequence. It returns a `TDecodedReply` holding a decision and a status. I could have kept a member and injected a stack, but the decision depends on nothing but bytes and two numbers, so anything attached to the client only drags the socket along. The decision enum separates four outcomes: accepted, not ours, too short and non-echo. The caller then chooses how to react, and throwing stays a client policy rather than something baked into the decoder. `ParseReply` shrinks to a switch. Accepted copies the status and returns true, not-ours returns false, and the other two throw the same resource strings as before.

`TReplyKind` and `TReplyStatus` have to move with the decoder into its own header, which the client header then includes. `ParseReply` becomes private, and `ReplyBuffer()` goes away since nothing outside needs it now. The timed-out status also moves out as `TimedOutStatus(sequence)`, which `WaitForReply` uses when its deadline runs out. `SetTimedOut` and `EchoHeaderOffset` disappear from the class, along with the local constants and `HeaderLength` they relied on. For the source address, the decoder needs text formatting that does not go through the stack, probably the new address-text helper. I still need to check that it formats the same dotted quad that `InAddrToText` did. While I'm in here, the includes move under the `net/` prefix.

Edge cases must keep their current meaning. A zero-byte read yields a timed-out status with `ByteCount` 0 and our sequence, and it is not treated as a short packet. Our own looped-back echo request, type 8, is still accepted as a reply. The sequence is read from the echo header, so for errors it comes from the quoted request. The classification order matters: an unknown type is rejected as non-echo before ownership is checked, exactly as now. An error that quotes an echo reply rather than a request, or a request cut off by even one byte, is not ours. TTL comes from byte 8 of the outer IPv4 header, and `ByteCount` is the full datagram length.

The identifier and sequence come from `ReadLe16` on the request buffer at offsets 4 and 6, so the comparison matches the old four-byte `memcmp`. It is now expressed as two values the caller can set in a test.

The tests should hand-build datagrams, since no stack is involved. The cases to cover are an echo reply, our own request, unreachable and time-exceeded quoting ours, another identifier, another sequence, an error quoting someone else's request, an error quoting a reply, an error quoting a cut request, a datagram one byte short and a redirect. For accepted cases the tests should check kind, byte count, source text, TTL, ICMP type and sequence. The fuzzer can take identifier and sequence from its first four bytes and call the decoder directly. Its traps should catch any accepted status whose sequence differs, and an empty datagram that is not timed out with a zero count. For non-empty datagrams they should also catch a wrong kind, a byte count unequal to the input, or a source address outside 7 to 15 characters.